A stored solution can only be played through the canvas's own controls by one storage test, and only from its level's start. Rewinding now needs coverage elsewhere. A painting test has to stop a solution at a chosen tick, rewind, and compare against a fresh run stopped at the earlier tick. The page driver has to play the rest of a level's solution on from wherever a QML test has brought the run. That playback belongs in the shared canvas test helpers, where all three can use it.

Today the storage test has its own playSolution. It sets the portrait layout and the level from the plan, starts the level, and steps frames up to each event's tick. At each event it applies a rate, an end, or a skill assignment through selectSkill, worldToItem, applySelectedSkill and commitPendingAssignment. After the events it runs until the core finishes or reaches the recorded result tick plus 600. That helper is local to one test and always begins at the start, so the painting test and the page driver cannot reuse it. I am moving it into the canvas probe header as playPlan, next to the other CanvasTest helpers, and including replay.h there.

Two new needs shape it. The first is a fromStart flag. The page driver passes false to carry a run on from its current tick. Any event whose tick is already behind the core is then skipped, because replaying it would assign skills twice. When starting fresh, the helper also sets a 960×540 size, so a test's frame and view match across two canvases. The second is an until bound. The advance helper stops at the smaller of the event tick and until, and it reports whether the core is still short of until. Once until is reached, no later event fires, and the final run-out is capped there as well. That is how the painting test lands exactly on tick 760, and on 610, before the Digger at 623.

When until is left at its default, the behaviour stays as before: it plays through every event, then runs to the result tick plus 600. The storage test's call sites must switch to playPlan with fromStart true. The painting test should then confirm that the rewound frame at 610 matches the fresh run's frame at 610 and differs from the one at 760.